Today every interactive sync writes tamrik's guidance block into each configured agent's guidance file. If a file has no block, the sync appends one. These files are usually tracked and shared with a team, so tamrik ends up editing them without anyone asking. A new block should appear only when the project's configuration opts in with `guidance: true`. A block that is already present should still be kept up to date.

Right now write_guidance takes the repo root and the agent list. For each write target it reads the file and runs block::with_block with Placement::end. An existing block is replaced in place, and a missing one is appended. A file that doesn't exist yet gets created holding just the block. Nothing is conditional, so any configured agent's guidance file gains a block on sync. I'm adding an explicit bool add_new_blocks parameter instead of having write_guidance read the config itself. That keeps the function about file editing and lets callers decide. When the flag is false, I skip any file where block::find_block finds no block, and that includes a missing file. The block can only be updated, never introduced. I'll document this in the header and expose the key as GUIDANCE_SWITCH so the rest of the code shares one spelling.

Every caller has to change. The sync path reads the config and treats only a true boolean as a request. Setup writes the key when asked, and teardown erases it. A test should check four cases. With the flag false, a file without a block stays byte-identical. A missing file is not created. An existing block still gets refreshed. With the flag true, a new block is appended at the end.